Several source files are formatted inconsistently, and this test file is one of them. Some long calls and string arguments run past the column limit. Others are wrapped in ways the project's formatter would not produce. The result is noisy diffs, and the files fail any formatter check.

The test file, and the other sources touched alongside it, should be brought in line with the project's formatting style. Behaviour must not change. Test names, expected strings and the values under test stay exactly as they are, so that later edits show only real changes.

In this test file, the `search` helper wraps its `find_jpeg_image` call so that the trailing `&i.size` falls onto a continuation line aligned under the opening parenthesis. The two `FrameStats` tests pass long expected strings to `EXPECT_EQ`, with the arguments aligned after the macro's parenthesis. That alignment probably pushes at least one concatenated literal past the column limit the formatter enforces. A formatter pass would therefore break these calls differently, and so would the other files that change with this one: the clock arithmetic in the driver, the nested ternary for the baud rate, and the misaligned comments in the `frame_stats` struct.

My fix is to reformat rather than hand-edit. For the search call, I move the right-hand side of the assignment onto its own line so all arguments fit. For the `EXPECT_EQ` calls, I break straight after the opening parenthesis and indent the arguments by one continuation level. Shortening or re-splitting the string literals would also fit, but it risks changing the expected text, including the padded spaces and the trailing space before the closing quote.

The main thing to watch is that the literals stay byte-identical. Adjacent string concatenation must produce the same text, and the number literals such as 4608, 12345 and 25000 must not move. Nothing here needs a new test. The existing `FrameStats` and JPEG search tests should pass unchanged, and that is exactly what they pin down. A formatter check run over the tree should then report no differences in any of the touched files.